When a list of selected posts is downloaded, the service's answer to each NZB fetch is treated as the location of a saved document whenever it looks like an absolute one-line path to an existing file. That file is then read into the combined NZB and deleted. A reply that happens to name one of the user's own files, whether inside the program's Tmp folder or elsewhere, is read and removed. Only a document that the fetch itself wrote should ever be read or deleted. Any other reply from the service is a message to show the user and must never be taken as a path.

Today `FetchNzb` returns one string with two meanings. It is the service's raw reply when that reply does not start with a zip header. Otherwise it is `Tmp/<fileName>.Nzb`. `DownloadSelectedPosts` cannot tell these apart, so it guesses with `IsSavedDocument`: a leading '/', no line breaks, and a regular file on disk. Anything passing that guess is handed to `ReadWholeFile` and then `std::filesystem::remove`. The root cause is the overloaded return value, not a loose check.

The obvious patch is to tighten the guess, for example by also requiring the path to sit inside `TmpDir()`. That still fails. A reply could name a file already lying in Tmp that this fetch never produced, such as an earlier document. No string test can prove who wrote the file. So I want `FetchNzb` to report the two outcomes in separate fields. The new struct, `FetchedNzb`, holds `document`, the path of a file this call wrote, and `reply`, the service text when it was not an archive. Callers act only on `document`, and `IsSavedDocument` goes away.

`document` must be honest, so the archive branch has to track whether the target really got written. Today it returns `target` even when `WriteFileAtomic` fails or nothing is copied. I'll set a `written` flag in two cases. When the extracted entry is already the target, the flag is `fs::is_regular_file(target)`. Otherwise it is the result of `CopyFileOver`. When neither holds, `document` is empty. The archive and the index-named entry are still cleaned up as before. A non-archive reply returns with an empty `document` and the reply moved into `reply` unchanged.

Other code has to follow. The `FetchNzbFunction` alias changes to return `FetchedNzb`, and its header now needs `service/Service.h`. The fake fetch in the download test helper returns the struct. `DownloadSelectedPosts` defaults to an empty `FetchedNzb` when there is no fetch. Any other caller that showed the returned string to the user probably now needs to read `reply`, and that still needs a look.

In the service file tests, the existing path assertions switch to `.document`. For the non-archive replies ("Nzb File Not Found On Server.", the empty reply, and "PK but not an archive"), the test should pin three things: the reply comes back unchanged in `reply`, `document` is empty, and nothing is written. A download-level test should route the fetch endpoint to answer with the path of one of our own files, once outside and once inside Tmp. It then checks that the outcome is `NothingFetched` and that the file's bytes are untouched.